The private members of TInstCrt still use the old "F"-prefix naming: FState, FWaitDuration, FWaitStart, FComponentNumber, FVersionRead and FClock. Neighbouring managers such as TProgJtag and the TGestionnaire base are moving to lower camel case with a trailing underscore, and TInstCrt already has line_ in that style. Its members should follow the same convention so the managers read alike and it is clear at a glance what is a member. Behaviour must not change at all. The public accessors (State(), WaitDuration(), WaitStart(), ComponentNumber(), VersionRead()) keep their names and results.

TInstCrt is a small state machine. Step() switches on the current state. Accept() parses a script line, clears the last version read, starts busy, and picks the first state. The remaining handlers move the state toward Done and then back to Idle in Finish(). BeginPause() stores a duration and a start time taken from the injected MillisecondClock. WaitForPauseEnd() compares the unsigned difference of the clock against the duration, so a wrap of the counter during the pause does not matter. TakeVersion() stores the four-character version and fires OnVersionSame with the component number when the version matches the line text. All of this works. The only issue is naming.

The fields are FState, FWaitDuration, FWaitStart, FComponentNumber, FVersionRead and FClock. They sit next to line_, which already uses the trailing-underscore style. The base class and TProgJtag are being converted at the same time, so TInstCrt would be left as the odd one out if I skipped it. I'll rename them to state_, waitDuration_, waitStart_, componentNumber_, versionRead_ and clock_.

I want a pure rename with no restructuring. I could also tidy the handlers while I'm here, for example folding the repeated "state_ = Done" tails. That would mix behaviour-sensitive edits into a mechanical change and make review harder. The public getters stay exactly as they are, so callers and tests that go through State(), WaitStart() and the rest see nothing. Only the getter bodies change to return the new members. The inline Park() override in the header also assigns the state, so it has to move to state_ too.

Things to watch in a rename like this:
- WaitForPauseEnd() keeps its cast to uint32_t and its strict greater-than comparison.
- The ternary in SelectVersion() that maps a digit component to its number, else 0, stays as written.
- The order in TakeVersion() stays as it is: store, TellStep, compare, consume, progress.
- Member declaration order in the class stays the same, so initialization order is unchanged. The constructor initializes only clock_, and the other members have in-class defaults.
- I need to grep the whole project for any remaining F-prefixed TInstCrt member, possibly in a friend or a test poking internals. Any leftover would fail to compile, which makes the compiler a good check.

The header and this implementation file must change together. I also want the base class rename (bufIn_, slow_ and so on) to land consistently. TInstCrt calls BufIn() and other accessors rather than the fields, so it shouldn't depend on those names directly, but that is worth confirming.

No new tests are needed for a rename. The existing suite should pass unchanged and still pin down the behaviour:
- the state sequence for each command kind, read through State();
- the pause timing, including a clock wrap between BeginPause and the end check;
- VersionRead() cleared on acceptance and set after "T";
- OnVersionSame receiving ComponentNumber() when the version matches.

If any of those tests reached into private fields, they need the new names.